Adding a whole folder tree to the file list does not work today. Dropped folders are silently left out, and there is no way to add a folder together with its subfolders. Users want to add a folder with all its subfolders from the folder tree's context menu. With a destination folder set, each file's output should keep its place in the tree, and the row's tooltip should say where that output goes. The window must stay responsive and smooth while thousands of rows arrive, and a drop that held folders should say once in the log how to add them.

Right now the view's itemAdded inserts each new row at its index and calls scrollToItem right away. For a folder walk that adds thousands of items, that means one layout and one scroll per item, which is slow and flickers. I want a hold mode on the view. While holding, a new row whose index is just past the last shown row, counting the held ones, goes into a pending list. showHeldRows then inserts the whole batch in one insertTopLevelItems call and scrolls once, to the last row. Any other insertion or removal must flush first, or the indices stop matching the list. The destructor has to delete any rows still held, since the view never took them. The window's walk calls showHeldRows at each pump, and releasing the hold shows what is left.

Rows from a tree walk carry a treeBase. For those, every column gets a tooltip naming the relative output folder. I make treeToolTip static so tests can compute the expected text. The drop handler records whether any dropped path was a directory and emits foldersDropped once per drop, not once per folder. Tests should check the order of the rows, that they only appear at a pump or at the end, the tooltip text, and that the log line appears once per drop.